Every screen test repeats the same groundwork. Each one includes the forms and widget headers itself and casts controls to QLabel, QLineEdit or QAbstractButton just to read a text or press a button, and each keeps its own helpers for naming and opening screens. The tests break whenever a control's widget type changes, and the copies drift apart. Reading text, clicking and opening a screen should come from one shared place.

Right now this fixture reads a text with in<QLabel>(form, name)->text() and clicks with in<QAbstractButton>(form, name)->click(). It pulls in screenkit/forms.h, censariatest.h and the Qt widget headers directly. That means text() only works when the control is a label. Other tests read a QLineEdit title the same way, with their own cast. The keyboard-order test keeps its own open() and its own nameOf(), and it keeps its own list of pupil forms. I want one shared test header, screentest.h, that brings in those includes. I also want TestProgram to offer text(form, name), click(form, name), open(form) and a static nameOf, and screentest.h to offer pupilForms, so the widget type no longer matters to the caller.

The fixture then forwards text() and click() to program_. type() and in<> stay as they are, since they still need QLineEdit. screentest.h therefore has to pull that header in for them. The other suites move to the shared helpers too. The tests should check three things. text() has to return the same value for a QLabel and a QLineEdit. click() has to press a label that reacts to clicks as well as an ordinary button. open() still has to reach the lessons screen by way of showLessonPage("Storia1").